The four slice panels (A to D) are wired straight into the app delegate. It keeps a list of raw panel pointers, one KVO manager per slice letter (sliceAKVOManager, sliceBKVOManager and so on), a table of slice observers, per-letter recording and playback timestamps, and a separate step that connects the panel actions. Anything about one panel's behaviour is spread through the delegate and hard to follow or test by itself. Each panel should own its binding to its slice, so the delegate only hands a slice to the panel with the same number and the panels behave as before. This test file must keep checking the same behaviour through the new per-panel ownership.

Right now the tests reach into the delegate's internals. panelA() dereferences controller->slicePanels[0]. The panel-A test walks controller->slicePanels to make sure no panel picked up the volume of 11 or the frequency of 7.0. The session-close and resource-removal tests check controller->sliceAKVOManager next to the panafall and waterfall managers. All of these names go away once each panel gets its own controller. The delegate then holds slicePanelControllers, and each entry exposes panel() and sliceKVOManager().

I could keep a compatibility accessor on the delegate that returns panel pointers or the letter managers, and leave the tests alone. That would keep the old shape alive only for the tests. It would also hide whether the manager really belongs to the panel now. So I'd rather point the tests at the per-panel controller directly. panelA() becomes controller->slicePanelControllers[0]->panel(). The loop over panels iterates the controllers and reads panel().volumeSlider and panel().freqText. The slice-A manager checks use slicePanelControllers[0]->sliceKVOManager(). The file also needs to include the SlicePanelController header.

The session-close test puts the slice manager in an initializer list with the panafall and waterfall managers and runs ASSERT_TRUE on each. That means panel 0's sliceKVOManager() has to return something non-null after the session closes, with registered() false and thisObject() empty. If the panel controller only creates its manager lazily, this still works here, because slice 0 was bound earlier in the session. The element type of that initializer list also has to match the other two managers, which probably means a shared_ptr of the same KVO manager type. I need to confirm that the accessor returns exactly that type.

What the tests should pin down stays the same. Slice 0 fills panel A. Slice 5, which has no panel, leaks into none of the four. After the session closes, nothing is left observing the slice. After our resources are removed, the slice-0 manager is unregistered. Only the path the tests use to reach panels and managers changes.